A picture box showing a screen copy always draws one picture pixel per device pixel at Qt's device pixel ratio. When the captured picture's own scale differs from Qt's, for example a portal capture on Wayland, it appears at the wrong size. It should appear at the scale the control gives for its picture, smoothly, and fall back to Qt's ratio otherwise.

Today PictureBoxWidget::paintEvent wraps the control's pixels in a QImage and sets its device pixel ratio to devicePixelRatioF(). That assumes the snapshot's pixels are exactly the device pixels Qt scales to. A capture from elsewhere can have a different number of screen pixels per logical pixel. The model probably knows this scale, since the control has a pictureScale() read. So I take the ratio from that when it is positive and fall back to the widget's devicePixelRatioF() otherwise. I keep that choice in one helper in screen_units, picturePixelsPerLogicalPixel, so that other code uses the same rule. When the ratio differs from Qt's, drawing is no longer pixel for pixel, so I turn on SmoothPixmapTransform to keep the picture readable.

This also changes the units. Things placed on a picture box now measure in logical pixels, not device pixels. So unitsPerLogicalPixel drops its pictureBox and widget arguments, and rectInParent and the mouse hook in ControlView::eventFilter no longer scale for picture boxes. The screen_units comment must say this. Tests should check three things. With a positive pictureScale the ratio is that value. With a pictureScale of zero or less it falls back to devicePixelRatioF(). Children and mouse coordinates inside a pixel-unit picture box map one unit to one logical pixel.